Closing the statistics register with the close box while its counts are being edited does not ask whether to save them. The user should be offered Yes/No/Cancel. "Cancelar" keeps the form open with the edit, and "Sim" saves and closes. This matters because typed counts should not be lost or kept without the user noticing.

Other registers in this suite, the authorisers' and managers' ones, ask on close while in edit mode. They show a Yes/No/Cancel box: Cancel keeps the edit, No drops it, Yes saves, and nothing is asked outside edit mode. The statistics register should behave the same way once a reference is chosen and BitAlterar is clicked. I still need to check its close handling before relying on it. For the test I'll reuse the fixture's closeAndCancel helper. It expects exactly one box with YesNoCancel buttons and the form still visible.

The test chooses "06/2012" and edits campo(1) to 42. It then closes and cancels, and checks that emEdicao() still holds and the field still reads 42. Next it answers mrYes and closes again, and checks that the form is hidden and CAMPO_01 is stored as 42. I queue an mrYes answer early, before entering edit mode. That's probably harmless, because closeAndCancel clears the recorder and queues its own answer.